During a battle, several troop steps allocate heap memory on every frame. These include routing a band off the map, setting it back on, a general's self skill shared by his band, ordering a side's field troops, and the nearest-enemy search. Each builds a fresh temporary list before walking a list that may change. The world step should make no heap allocations during these steps.

MarkRemoved and ResetByKind first copy the followers list into a fresh std::vector of Troop pointers, then recurse into each follower other than this. The copy exists because the recursion can change the followers list, or the cursor kept by First/Next, while the walk is still going. So the snapshot has to stay, but allocating a new vector on every call is what sends the step to the heap. I'll replace each copy with KeptValues<Troop>(followers), a kept buffer that is reused. The same pattern repeats in OrderAllInState, TakeSkillHit and AttackNearestEnemy, so they should all use the one helper, and the vector includes can go. Walking the live list directly is not an option, because the recursion or the relation test can walk that same list inside the loop.

Edge cases. The followers pointer could be null before, and the early return guarded against it. The helper must treat null as an empty list. The this-check must remain. Nested calls happen through recursion, so the kept buffers must not clobber one another; I still need to check how KeptValues handles that. The test should count zero allocations across MarkRemoved, ResetByKind and a self skill on a band with more than one follower, and confirm that flags & 0x16 is set afterwards.